The test helper that reads a whole file returns nothing when another handle on that file was opened with delete access. Setup now holds its package copy that way, so tests cannot read that copy's bytes. The helper should read such files too.

Today ReadFileBytes opens the path with GENERIC_READ and lets others share only reading and writing. Windows refuses an open whose share mode does not allow the access that existing handles already hold. Setup now deletes its package copy through its own handle, which needs DELETE access, and probably holds that handle while it runs. A test that reads the copy while setup holds it would then fail and get std::nullopt. Adding FILE_SHARE_DELETE to the share mode is the smallest fix. It says only what this reader tolerates from other handles and asks for no new access itself. Reading through an already open handle keeps working even if the other side deletes or renames the file meanwhile.

I keep OPEN_EXISTING and the read loop unchanged. A file that is missing still yields std::nullopt. WriteFileBytes and other helpers may need the same look if they open files that setup holds. A test should confirm that ReadFileBytes returns the contents of a file that another handle holds open with DELETE access and FILE_SHARE_READ sharing.